The ear-tag takeover dialog is out of step with the rest of the outgoing and incoming screens. When an ear tag cannot be read as a number, it reports the English "not a number" to Hungarian operators. Other exceptions are turned into text in their own way rather than the application's common way. The list grid and navigator carry no stable object names, so they cannot be found by name. The dialog also still relies on the old all-in-one data module. It should use the same shared pieces as the other dialogs and report this error in Hungarian.

Today the dialog includes the big data module header. It builds its shared-work guard from just the dialog and the TakeoverStaging work item. It creates the list grid and navigator over DS111 with no names, and it passes its own limit, kValuesKept (eight KISZALL1 columns plus one), to takeover::readRecordFile. Its local errorText uses fb::Error::message() for Firebird errors and falls back to QString::fromUtf8(e.what()) for everything else. In normaliseEarTags, a kfulszam that convert::earTagNumberText cannot turn into a number, or whose text contains an 'E', raises an fb::Error with the English text "not a number". That text probably reaches the operator through errorText, which returns message() for an fb::Error.

The same clean-up is going through the sibling dialogs: the outgoing entry, completion and incoming entry dialogs. They move to the storage headers, give their grids "DBGrid1" and their navigators "DBNavigator1", and report exceptions through the shared platform path. Some of those messages become Hungarian, such as the "no current row" text. This dialog should match. I include only the shared-datasets header, because the dialog uses Data's datasets and queries but no session registers. I pass Data->workLocks to m_sharedWork explicitly. I name the grid and navigator "DBGrid1" and "DBNavigator1" like the others. I replace the ad-hoc UTF-8 fallback in errorText with platform::errorText(e), so non-Firebird exceptions read the same here as elsewhere. I keep the fb::Error branch, since message() is already the right text for those.

I could keep kValuesKept here, but the record width belongs to the KISZALL1 format, not to this dialog. I drop the argument and call readRecordFile with just the file name. The reader probably has to carry that width itself now. I still need to check that it keeps one value beyond the eight columns, so a record with too many values is still caught and not silently cut short. The readFile flow otherwise stays the same: if the file is not ok, its error is shown and the staging is left as it was.

The new refusal text is "A fülszám nem szám.". The check stays the same: a missing number and a number in exponent form ("-1,23456789012346E19") are both refused. Only the wording changes, so any code or test matching the old English string must be updated.

Tests should pin down three things. A record file with a ninth value is still rejected by readRecordFile without a caller-supplied limit. An exponent-form or non-numeric ear tag in ZQ112 gives the Hungarian message through errorText. The grid and navigator can be found as "DBGrid1" and "DBNavigator1" under the "Form30" dialog. It is also worth checking that the shared-work guard still blocks a second takeover staging while one is open.